The model source files that handle JSON (JoinApplication, CloudTeam, CloudTeamSummary, and the Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation counterparts) put the opening brace of every function definition at the end of the signature line. That differs from the brace style we want, where a function body's opening brace goes on its own line. The mismatch makes these files look inconsistent, and whoever next runs the formatter gets noisy whitespace churn. Bring these definitions into the wanted style without touching any behaviour.

In this file each type has three functions: a static fromJson that builds the struct from a JsonReader with designated initializers, a templated writeFields that calls sink.put for each field in alphabetical key order, and a toJson that forwards to Json::toObject(*this). The file also explicitly instantiates writeFields for Json::ObjectSink and Json::TextSink. Every one of these definitions opens its brace on the signature line. The wanted style breaks before a function body's brace.

Only function-definition braces move. The brace that opens the returned aggregate, as in `return JoinApplication{`, stays on the same line, because it is an initializer and not a function body. Lambdas, if there are any, and control statements are not affected either. So I don't run a blanket "every brace on its own line" pass. I probably keep it limited to what a formatter does with a function-definition break rule, and that is how I decide which brace is which.

I could run the formatter over the whole tree in one go. That risks pulling in unrelated reflows elsewhere, and it would make review harder. I'd rather restrict this to the model files that share this generated-looking shape. Besides this file, that covers the Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation files, all of which repeat the same fromJson/writeFields/toJson trio. I still need to check whether the formatting configuration already expresses this rule, or whether it needs updating so that these files don't drift back. I also need to check whether whatever produces these files needs the same adjustment.

There are a few edge cases to watch. The `template <typename Sink>` line has to keep its head and signature together, with only the brace moving down. The explicit instantiation lines have no body, so they remain untouched. The `using namespace Qt::StringLiterals;` line and the `"..."_L1` keys must stay byte-identical, because key spelling and order define the JSON output.

This is a pure whitespace change, so nothing semantic should shift. The existing round-trip coverage is what matters here: fromJson followed by toJson, and the TextSink output for each type, should give identical results before and after. If a test pins the exact text output of writeFields through TextSink, including key order, it guards against any accidental reordering of the put calls while I edit. A build of both explicit instantiations confirms that the template definitions still compile.